Every epoch, preparing a release builds its snapshot of release events in a newly allocated buffer, and the buffer is thrown away once the release is done. This allocation churn happens on every epoch. Snapshot storage should be reused across epochs, without keeping unusually large buffers alive.

Right now `EvidenceTail::PrepareRelease` starts from an empty `std::vector<ReleaseEvent>` on every call and fills it from the channel's pending entries. It hands the vector out in `PreparedRelease`. `StreamReleaser::releaseEpochLocked` then moves it into `releaseOwned`, and after that the storage is simply dropped. Reserving to the pending size up front would still allocate on every epoch. So I want the tail to hold one spare buffer in its rep. `PrepareRelease` takes that buffer, clears it and fills it. The releaser gives the buffer back after `releaseOwned` and before the error check, so both the success path and the error path return it.

The method that takes it back is private, so `StreamReleaser` needs friend access. Two edge cases matter. First, if the boundary keeps the events by moving them, the vector that comes back has an unspecified moved-from state, which is why I clear it again when I keep it. I should probably check what `releaseOwned` does with its argument. Second, a buffer with capacity above 64 is not kept, so one outlier epoch cannot pin its memory.

Tests should pin down three things. A reused buffer must hold only the current epoch's events. A buffer above the cap must not be kept. The release error path must behave as it did before.